With per-line sync switched on, every log line commits to disk before WriteLog returns. Each commit costs milliseconds, and start-up writes hundreds of lines, so logging threads stall on the disk. Lines should still survive a program crash and reach the disk for a machine crash, but no logging thread should wait for that. Tests need a way to observe the commits.

Today SetLogSyncPerLine(true) makes WriteLog commit each line to disk itself before returning. That is what lets the log survive a machine crash up to its last line, but the calling thread pays for every commit. Only the commit needs the disk: one write already puts the line in the kernel, where a program crash cannot lose it. So I keep the single write in WriteLog and move the fdatasync onto a committer thread owned by the log state. That thread wakes when lines are pending and commits everything written so far in one call. It works on a duplicated descriptor, so a log switch or close can go ahead while a commit runs. If no thread can be started, the caller falls back to committing its own line.

Closed or switched logs must still be committed to their last line. Their descriptor copies wait on a retired list, and CloseLog returns only once they are committed and the committer has ended. I also add SetLogCommit, so tests can replace fdatasync and see which descriptor is committed and when. The tests should check that eight threads leave whole lines, each thread's lines in its own order, with sync both on and off. Test teardown must reset the hook.